Reading an initial file currently always pops up a message box when it fails, even when the caller wants to report the failure itself, for example in the status line. Callers need a way to make a clone-file read or write fail quietly and handle the reporting themselves.

Today CloneFile::Read always ends by calling ShowFileError with the code, path and failure_, and Write calls ShowFileMessage with SaveErrorText whenever the code is not kFileOk. Every failure therefore pops up a message. That is wrong for callers such as ReadInitialFile, which probably runs for files named on the command line and should report the outcome its own way, perhaps through the new status-line texts like "Read failed %s". I prefer a per-object setting to moving the reporting out of CloneFile, because most callers still want the current behaviour. So I add a reportErrors_ member that defaults to true, plus a SetReportErrors setter, and guard both message calls with it.

Only the message becomes conditional. failure_ is still recorded, a failed Read still restores the image from before, and the return code is the same, so the caller has what it needs to report. ReadInitialFile gets a showErrors parameter, and its call sites still need checking. A test should confirm that a failed Read with reporting off shows nothing but returns the same code, keeps failure_ and leaves the image unchanged, and that Write behaves the same way.